Opening a plain CSV that another program wrote goes wrong. pandas, LibreOffice Calc and Excel put the column header on line 1, but the program expects a title on line 1 and the header on line 2. So the header is taken as the title and the first record as the header. Such files should open correctly, with the file name standing in as the title, and should export correctly too. The program's own CSV files should keep working after a spreadsheet re-saves them with a byte-order mark, CR LF line ends or a title padded with commas. Files that cannot be read should fail with a message that explains why.

Today this header declares only PlainCsvResult and WritePlainCsv. It writes line 1 of the working file as the title, skips past it, and takes the next content line as the header. It assumes every source has a title line, and the rest of the reading side probably assumes the same. That assumption only holds for files this program wrote itself. A pandas or LibreOffice export has no title line, so every line slides up by one.

I want to tell the layout from the content rather than ask the user. A record line starts with a time, so I look at whether line 2 or line 3 (skipping blank lines and a UTF-8 byte-order mark) starts with a record time. That gives five layouts: titled, headed, records with no header at all, pandas' numbered index with the time in the second cell, and unclear. I could teach the record table a second layout, but I would rather not. Instead I reshape the text into what the table already reads: drop the byte-order mark, drop the commas that pad a title, or put a title line in front of a headed file. ShapePlainText leaves *out empty when nothing needs to change, so the common case costs no copy, and it returns false only when memory runs out. The document then chooses the title, the file name encoded in the text's code page, and shows a specific message for each of the three layouts it refuses.

IsRecordTime has to accept the forms these programs actually write. That means digits separated by "-", "/" or "." with hours and minutes, and optional seconds, fractions and a "T" separator. A trailing "\r" and surrounding quotes are also allowed. A text of fewer than three lines counts as titled, because the table reads it that way anyway.

The same test also answers a separate question: is a file stored inverted or plain? Only the first 64 KiB are examined. If the bytes read as record lines, the file is plain. If their complements do, it is inverted. Otherwise I fall back to DecideRecordForm. LooksLikeRecords checks the first or second cell, so files with numbered rows still count as records.

Exporting a headed working file must not throw away its header as if it were a title, so WritePlainCsv gains a sourceHeaded flag. Its default of false keeps the current callers unchanged. Because the header now includes record_form.h and text_buffer.h, I need to check that the build and its include order still work.

A table test should cover the cases:
- the program's own form;
- a LibreOffice re-save with a padded title, CR LF and a byte-order mark;
- pandas with index=False, with fractional seconds, and with its default index;
- records only, and text with no times at all.

Each case should check the layout and the shaped text. It should also check that DetectRecordForm returns plain for the bytes and inverted for their complement.